The camera module's local API routes are not on the router. Only the static trees for assets, custom sounds and html are registered, so camera listing, save, bulk save, delete and health, the settings endpoint, and the system hardware, GPU, GPU probe and log endpoints cannot be reached. They should all be served. Bulk save and the GPU probe should accept only POST and reply 405, each with its own existing error code and wording. Translated 400 errors should pick their language from the "lang" query only, and may add a suggestion.

Right now registerHandlers puts only three file trees on the router: "/assets/" and "/html/", which follow the working folder, and "/api/custom-sound/", which is fixed to app::CustomAssetsDir() at registration. None of the camera module's handlers are registered. The handlers are spread over several source files, so the first thing I need is a header, camera/routes.h, that declares listCamerasHandler, saveCameraHandler, bulkSaveCameraHandler, deleteCameraHandler, cameraHealthHandler, configSettingsHandler, systemHardwareHandler, gpuInfoHandler, gpuProbeHandler and systemLogHandler. Then this file can refer to them.

I could write one api::HandleFunc call per route and put a method check at the top of the two handlers that want POST. But the 405 replies are not uniform. Bulk save answers with code "ERROR" and "Only POST method is supported", and the GPU probe answers with "METHOD_NOT_ALLOWED" and "use POST". Copying that check into every handler scatters the same logic. I'd rather keep a single ordered table of path, handler and method rule, where the rule carries the allowed methods, the code and the message. A route that serves every method gets its handler back unchanged, so nothing is wrapped when there is nothing to check. A route with a restriction gets a wrapper. The wrapper looks for r.method in the allowed list and, if it is missing, calls api::ErrorWithData with 405 and the route's own code and message. The table is a vector rather than a map because registration order matters, and the recording, video, station, staff and sound routes will join it later. The settings route serves every method, since POST writes and any other method reads. I'll note that beside its entry.

Registration runs over the table first, and the static trees follow afterwards, as their existing comment already says. The table paths have no leading "/". The file trees, by contrast, are given with one. I still need to check that api::HandleFunc expects the path in that form. The method comparison is an exact string match, so whether the router hands over methods in a normalised case also needs a look.

The handler files need a shared way to produce translated errors, so I'm putting ResponseJSONError and translatedText here. translatedText calls i18n::T. When asked, and when a suggestion exists, it appends " Gợi ý: " followed by the suggestion, and that separator stays the same in every language. ResponseJSONError takes the language from the "lang" query and never from Accept-Language. When the request is null or the query is empty, it falls back to i18n::GetDefaultLanguage(), and it always replies 400. The health check works out its language differently, taking lang first, then the configured language, then Accept-Language. It only reuses translatedText. Compatible and offline results leave the suggestion off, while codec-incompatible and duplicate results include it.

Edge cases. A null request pointer must not be dereferenced. An empty suggestion must not leave a dangling separator. Moving the handler and the rule into the wrapper's lambda has to keep them alive for the router's lifetime, which capture by value does.

Tests should check several things. GET on bulk-save and on the GPU probe returns 405 with their exact codes and messages, and POST reaches both handlers. Every other route is served for any method. ResponseJSONError ignores Accept-Language, honours "lang", falls back to the default language, and formats the suggestion as described. The API routes also need to match before the static trees.